In the process tests, the stack's configured database login (host 127.0.0.1, the stack user and password, a ten-second timeout) is written out in full at each place that connects to PostgreSQL, and the PostGIS check and the database-name-change test each build it separately. This repetition invites the copies to drift apart. The tests should log in the same way from one shared definition.

Today `has_postgis` makes its own `StackSecrets` and calls `orvik::postgresql::DbClient::connect` with 127.0.0.1, the port, `secrets.db_user`, `secrets.db_password`, the database name and `std::chrono::seconds(10)`. The `ADatabaseNameChangeIsDoneAndAnsweredSo` test keeps a `StackSecrets` outside its row loop and spells out the same connect call to reach the "postgres" database before it runs `CREATE DATABASE`. The two copies are the same except for the database name. If the timeout or credentials change in one place, the other copy can quietly drift.

I'll add a small free helper just above `has_postgis` that takes a port and a database name and returns the `orvik::Result<DbClient>` from connect. It builds its own `StackSecrets` each call, like `has_postgis` already does. Returning the Result unchanged leaves checking to each caller. `has_postgis` keeps its `EXPECT_TRUE` and early `return false`, and the test keeps `ASSERT_TRUE` on the admin client. That matters because the two sites react to failure differently, so asserting inside the helper would be wrong. After this the test no longer needs its own `secrets`. Other places in the file may build the same login and should probably use the helper as well; that still needs a look. Behaviour does not change, so the existing tests cover it: the database-name-change test should still create its databases and find PostGIS absent before the change.